The block cache lookup in `FileSource::Fetch` keeps a remembered "last hit" slot and checks it before scanning. That duplicates the scan and adds state that must stay in step with the cache. I want a single plain lookup with the same hit, miss and eviction behaviour.

Right now `Fetch` first looks at `cache_[lastHit_]`. If that slot's bytes cover the offset, it bumps `lastUse` and returns early. Otherwise it scans every slot with the same range test, and records the index on a hit. On a miss it also sets `lastHit_` from the victim's position. That is a second copy of the containment check, plus one more member to keep valid. It also indexes `cache_` before checking that it has any slots, which probably matters if the cache can ever be empty. The full scan already finds the same block, and with a small cache the shortcut saves little.

So I'll drop the shortcut and iterate `cache_` once by reference. A hit bumps `lastUse` from `useClock_` as before. The miss path keeps its victim choice and `lastMissEnd_` update. The `lastHit_` member comes out of the class. Tests should pin down four things: repeated reads inside one block return the same block, reads across block boundaries hit the right blocks, least-recently-used eviction order is unchanged, and an empty cache does not fault.